Content section 1 of a compiled-help file is decoded on demand, on the reader's own thread, as streams are read. On large files this leaves cores idle. I want the section decoded once, in parallel, by background decoders. Callers, tests and benchmarks should be able to set the decoder count, memory budget and chunk size, and to count the work done, instead of passing only a spill-file maker.

Today OpenChmFile takes, besides the source and the error, a SpillFileMaker and nothing else. Section 1 is decoded in runs that advance as readers reach them, and each Section1Reader carries a claim that tells the section which bytes it still wants. Kept pages live in a fixed 6 MB budget, with the rest going to the spill file. Nothing lets a caller ask for more decoders, shrink the chunks so a test can exercise many of them, or count decoded frames to check that each is decoded once. A single spill-file parameter cannot carry all of that, so I am replacing it with an options struct in its own header. The struct holds the decoder count, memory budget, chunk target and counters, and still carries make_spill. Defaulting the parameter keeps existing callers that pass no spill-file maker compiling.

The header comment has to say the decoding now starts once, from the first read of any of the section's streams. The open function's comment has to say that the decoders stop when the tree goes. The tree's destructor has to call StopDecoders. A reader that outlives the tree then decodes what it needs itself. Tests should pin down several cases. Zero decoders must still read correctly. Each frame that holds claimed bytes must be decoded once on an intact file, as the counters show. Small chunk targets and readers that outlive the tree must also work.